When a PNG, whether a standalone file or an entry inside an icon, has pixels with alpha below half, the decoder blanks their colour and keeps only a 1-bit transparent/opaque mask. The real alpha values and stored colours are lost. A partly transparent pixel cannot survive a convert to a 32-bit icon, cursor or PNG. Decoding should keep every pixel's stored colour and its alpha. What the editor shows over the transparent colour and the mask semantics must not change.

Right now DecodePng and the PNG path in DecodeIcon write black colour bits wherever alpha is below 128 and record only the mask. The tests encode that. In DecodeIcon's PngEntry test, pixel (1,1) comes back as the grid's marker colour even though the file stores Rgb(9,9,9) with alpha 100. In AlphaBelowHalfIsTransparent, the alpha-127 pixel loses its colour (1,2,3). I want the picture to carry the stored colour in the image and the stored alpha in a per-pixel plane. The mask stays as it is: 1 for alpha below 128, so alpha 128 is still opaque. The expectations become {255, 0, 200, 100} and {128, 127, 255}, with the mask {0, 1, 0} and bitCount 32 unchanged.

Keeping real colour under transparent pixels breaks ComposeOver's icon rule. Background XOR colour bits only equals the background when those bits are black. With Rgb(9,9,9) kept, XOR would tint the pixel. So when an alpha plane exists, a mask bit of 1 should give the background itself. The test should pin this down: composing the PNG entry over Rgb(197,197,197) must give exactly that colour at (1,1). Pictures without alpha keep the XOR rule, so AND-mask icons behave as before. The convert path can then probably feed straight RGBA to 32-bit and PNG writers instead of a composed image.